The host's command line offers only PLINE as a built-in command, so nothing drawn in the host can be removed without a plug-in. The host should provide an ERASE command that erases the objects the user selects, whether the selection comes from clicks in the view or from a script's pick. It should report how many objects it erased. It should leave nothing behind when cancelled. ERASE should be listed in the help, and a saved drawing should really lose the erased entity when read by another DXF reader.

Today the host registers a single command of its own: registerHostCommands adds PLINE to kGroup and nothing else. The help text names PLINE among the things the command line knows, and the host program test checks that the help mentions "PLINE". There is no way in a scripted run to remove an entity, so a script can build a drawing but cannot edit one.

ERASE belongs next to PLINE. I write it against the same SDK surface a plug-in would use. acedSSGet with all-null arguments gives the standard "Select objects" prompt, so picks, windows and Enter behave the way the selection tests already expect. I walk the set with acedSSName and acdbGetObjectId and open each entity for write through AcDbEntityPointer so it closes on scope exit. Then I call erase, free the set, and print "N erased.". I keep the dialogue in the command rather than adding a special host path, because that is how PLINE is done, and the selection machinery already counts "found" for each pick.

The edge cases are the exits from selection. If acedSSGet returns RTERROR, I say "Nothing selected."; for any other non-RTNORM result, such as Escape, I return silently, since no set was made and nothing must be freed. An entity that will not open for write, for example because it is held open elsewhere, or whose name cannot be resolved, must not be counted as erased. I count it separately and print a second line only when that count is above zero, so the message says what the drawing actually lost.

Besides the command itself, the help text has to describe ERASE next to PLINE, and the header comment of the window tests should mention it. On the window side I want two tests. In the first, two probe lines are drawn, the user clicks on one and presses Enter, and only the other id remains; the transcript shows "Select objects: 1 found" and "1 erased.", no selection sets are live, and checkClean is empty. In the second, the user picks and then presses Escape: both entities remain, nothing says "erased", and again no set leaks.

In this file, the host program test, I want an end-to-end proof through real files. A first run with --new, a PLINE script and --save draws two polylines into two.dxf. I read that file with ezdxf and collect the handles of the LWPOLYLINE entries in the modelspace array, asserting there are two. A second run with --open, a script of "command ERASE", "pick" with the first handle and "enter", plus --save and --echo, must exit 0 and print "\n1 erased." on stdout. Reading the file again must leave exactly the second handle, which also shows that handles survive the round trip. The test requires ezdxfAvailable, so it needs the ezdxf fixture header and QJsonArray/QJsonObject. Finally, the help test's word list gains "ERASE".